The part-file length check only turns away symbolic links. A hard link, named pipe or device planted at the part-file path by another user is still treated as a resumable part file, and its size is trusted. Only a plain regular file with a single name should count.

Right now `file_length` asks `platform::link_info` about the path and returns `nullopt` only when the metadata cannot be read or the kind is `FileKind::kLink`. Anything else is accepted and its `size` is returned as the part length. That includes a hard link to someone else's file, a FIFO or a device node. The open for writing later replaces whatever is there, so measuring and resuming from such an object makes no sense. A pipe or device may also report a meaningless size.

I would rather not add more exclusions one kind at a time, since a new kind would slip through again. Instead I will require `kind == FileKind::kFile` and a link count of exactly one. This probably depends on `link_info` already exposing `links`, which I still need to check on every platform backend. I will update the comment to match. Tests should cover a regular file (accepted), a symlink, a second hard link and a FIFO, each of which should yield `nullopt`. They should also check that, for a file with one name, the returned length still equals the file's size.